When a settings file is named on the command line with -I and it does not exist, the program should end rather than quietly run on its defaults, since a mistyped path otherwise goes unnoticed. The start-up and host tests always name such a file in a fresh folder, so they need to keep working and still check that an unattended run leaves the settings file untouched.

The test fixture's Make always launches with "-I" pointing at vestan.ini in the scratch folder, but most tests never write that file. They have been relying on a missing named file meaning "use defaults". Once a missing named file ends the program, every such test would stop before doing anything. I could drop -I from Make, but then the run would no longer be tied to the scratch folder's settings file. Instead Make writes an empty vestan.ini, but only when none exists. That way tests that write their own settings before calling Make keep them, and an empty file still gives the defaults. The comment on Make says so.

Two tests depend on the old "no file" situation. The start-up test's name claimed there were no files at all, so I rename it to say the settings file is empty and no other files exist. The host test proved an unattended run saves nothing by checking that vestan.ini did not exist afterwards. Now the file exists from the start, so the test should check that its contents are still empty, alongside the existing check that SettingsSaved is 0.